When printing a DAMDFe with the print setup dialog enabled (MostraSetup true, no preview), cancelling the dialog should abort printing entirely, and no print job should be produced. Today there is no assurance of this. A user who changes their mind at the setup dialog expects nothing to reach the printer or PDF destination.

With MostraPreview off and MostraSetup on, ImprimirDAMDFe should show a QPrintDialog before printing. I need to make sure it respects the dialog's result: if the user rejects it, the routine returns without rendering pages or counting a job. The existing tests use a file-backed printer class, DAMDFeEmArquivo, which exposes a destino path and a trabalhos counter. That lets me check the outcome without a real printer. The implementation side probably needs a look to confirm the exec() result is checked and not ignored. I will reuse that class rather than mock QPrinter.

The test mirrors the modal-preview test already in the file. A zero-delay QTimer::singleShot runs once the modal loop starts. It looks up QApplication::activeModalWidget, casts it to QPrintDialog, records that the dialog appeared, and calls reject(). Then I assert two things: the dialog really showed, so the test can't pass vacuously if no dialog is opened, and trabalhos is 0. The file needs the QPrintDialog include. Edge case: if some other modal widget is active instead, the cast fails and dialogo stays false. The test then flags that correctly.